In the side menu, the header area (the user's name and "Voir mon profil", or the sign-in prompt "à Kestrel Radio" when nobody is signed in) is covered by an invisible button that opens the profile. A screen reader meets only that button, and the button has no label, so VoiceOver users hear nothing useful. The button should be read with the same text the header shows, and that text should stay current when the signed-in user changes.

Right now viewDidLoad creates a local ui::Button sized to the header's bounds. It makes the button resize with the header, wires it to "showProfile:" and adds it as a subview, then drops the reference. The button has no accessibility label, and because it covers the title and subtitle labels it is the element VoiceOver lands on. Setting a label once in viewDidLoad would not work well, because the header text depends on the user. updateHeader already picks the subtitle from `user`, so the label belongs there. I keep the button in a new member, headerButton_ (a core::Ref, forward-declaring ui::Button in the class header), and set its label in updateHeader. That way it refreshes whenever the header does, including the first call, which viewDidLoad makes after creating the button.

For the text, a signed-in user gets user->nameDescription() followed by "Voir mon profil". Otherwise it is "Connectez-vous" followed by "à Kestrel Radio", which is probably what the title shows in that case. I should check that against the title code. When there is no header, headerButton_ stays null, so I guard it. A test should check the label in both states and after switching from one user to the other.